Each start of the program is slowed by the font-name list in the font group. To decorate its lines, Qt's stock font box reads pictures through the image plugins, which forces a scan of the plugin folder. We want the same list of installed families, each name still drawn in its own face, without that startup cost.

Today FontGroup builds ComboBox3 as a QFontComboBox. The new header's comment says that widget decorates its lines with pictures read through the image plugins, so every start pays for a plugin-folder scan. Since the list only needs to show family names in their own faces, I'll make a small QComboBox subclass that draws text only and fills itself from the installed families. It overrides showPopup, probably so the per-face drawing is set up only when the popup opens rather than at construction. I prefer this to keeping QFontComboBox and trimming its delegate, which the code gives me no clean way to do.

The member type becomes QComboBox*, so the header's forward declaration, WindowAppearance::SelectFontName and the tests must switch types. SelectFontName only reads count and itemText, which QComboBox has. The box must still start at index -1 with more than one item, and an unknown name like "No Such Font 1234" must change nothing. The existing tests already check both.